The About box still says "About Wevra PCB for Windows", which is wrong now that the program isn't tied to Windows. The title should read "About Wevra PCB". The dialog should also be wide enough that the window manager shows the whole title rather than cutting it off in the middle.

CAboutDlg is a plain QDialog holding only a version label and an Ok/Help button box. Its window title is "About Wevra PCB for Windows". The layout makes the dialog about as wide as the version line. Window managers draw the title in bold, next to an icon and the title-bar buttons, so a title wider than the dialog gets cut in the middle. Dropping "for Windows" fixes the wording, and similar Windows-specific wording is going elsewhere too ("Windows Printer", "Windows Printing").

For the width, CWevraDialog is getting a static FitWidthToTitle. It measures the title in a bold copy of the window font, adds a fixed allowance of 140 pixels for the title-bar buttons, and raises the minimum width and the current width when they fall short. CAboutDlg derives from QDialog, not CWevraDialog, so it can't rely on the new showEvent hook. Its title is set in the constructor, though, so I call the static helper at the end of the constructor once the layout exists. A test should check that the title reads "About Wevra PCB" and that the dialog is at least as wide as the bold title plus that allowance.